A program that signs in and then opens its own socket connection to an application server cannot act as the signed-in user: the connection carries no login ticket, so a call such as Connect for user QM is not honoured on it. A connection should present the ticket of its process's login, taken at the moment it opens. Separately, the transport-attack test's "wide rows" query sends duplicate column names and asks only for a field N, so it may not produce the large reply it claims to. Both need fixing and pinning down in tests.

The transport-attack fixture already checks that a password login hands out the ticket of its user: through `app`, Connect for BUYER returns 1, Connect for QM returns 0, and pvdMain returns rows. That covers the path where the test itself presents the ticket. It does not cover a program that opens a `TSocketConnection` by address, port and server name. As far as I can tell that connection offers no ticket today, so the server has nothing to tie it to the signed-in user. I want a process-wide login ticket that a socket connection presents when it opens.

The test shape follows from that. After the existing checks I set the process ticket to `signedIn.Ticket`, build a `TSocketConnection` for 127.0.0.1, `Port()` and "AppSv01S.Class1", and call `Open()`. Then I clear the process ticket to an empty string before making any call. Connect through `connection.AppServer()` for QM should still return 0, just as it does through `app`. Clearing the ticket first pins down that the ticket is read once, at open, and stays with the connection. It also stops the process-wide setting from leaking into later tests. The test needs the SocketConnection header.

I prefer a process-level ticket to a per-connection setter. The point is that any connection a program opens inherits the login that already happened in that process, without each caller passing the ticket along. Code that opens connections deep inside a program may never see the ticket. A setter on the connection would be the obvious route, but it would push that plumbing onto every caller. Where the ticket is read and how it travels in the session greeting is still something I need to check in the connection code.

The "wide" attack needs a closer look while I am here. The query selects MH001, MH002, MH003 and MH006 from a, b and c, so the same column names appear three times. `SimpleSql` always sends "N" as the field list. "N" fits the count queries, but this query has no column called N, so the server probably returns much less than the 25 MB the comment claims. If so, the backed-up-reply attack is weaker than it looks. I will alias the twelve columns as F1 to F12, now drawn from a, b, c and d. I will give `SimpleSql` a second parameter for the field list, defaulting to "N" so the other callers stay as they are, and pass "F1,…,F12" for this attack. The three GETCOUNTER sends, the one-second sleep and keeping the peer connected stay unchanged.

There is also a small cleanup in the frame server. `TFrameServer::TConnection` stores a `Peer` string that `Accept` fills from `PeerAddress(from)`. The address is already handed to `FFactory` when the handler is made, so the copy on the connection looks unused. I will drop the member and the constructor argument after checking that nothing else reads it.

On edge cases: with an empty process ticket, an opened socket connection should behave as it does now, and the other tests depend on that. I also need to be sure that setting the ticket does not affect sessions already open. The tests should pin down three things. The socket connection opened with the ticket set can Connect as QM and gets 0. That still holds after the ticket is cleared. And the wide attack runs with named fields and the server still answers afterwards, which the existing "survives and goes on answering" check covers.